Components are moving to being built from the globe context instead of the globe itself, and the graticule has not caught up. Its constructor still expects the globe, so it no longer fits the component base that the other classes now use. Its meridian and parallel arithmetic also repeats raw globe-unit numbers for "one degree" and "180 degrees" that the rest of the engine should define only once. The graticule should be constructed from the globe context like its peers, and it should produce exactly the same lines.

Right now TGGraticule takes a TGGlobe* and passes it to TGComponent. The presenter, label renderer, presenter store, data readers, projection models and layer store are all switching to TGGlobeContext*, and the layer store now calls Context() rather than GlobeContextOf(Globe()). So the graticule's constructor, in both the source and the header declaration, has to take the context too, or it will stop compiling against the base. Any place that builds a graticule from a globe pointer still needs a look so it passes the context.

While I'm in this file, Lines() multiplies each step by the literal 5'400'000, and kMeridianEnd is the literal 972'000'000, which is 180 times that. The engine has a globe-units header for exactly these quantities, and I'll take both from it rather than carry private copies. I'm leaving the other constants alone for now: kFirstMeridian at -971'999'999, kEastEnd at 971'999'999, the 89-degree meridian latitude and the 85-degree parallel end. They are offsets or specific latitudes, not plain unit definitions, and rewriting them is a separate cleanup.

Nothing about the output should change. The multiplication stays in std::int64_t, so a large step from XML cannot overflow before the loop compares it against the end. A step of 0 or less still turns off that family of lines. A test should fix Lines() for a few step values. It should check that meridians start at kFirstMeridian, advance by the step in degrees, stay strictly below 180 degrees, and span ±89 degrees. It should check that parallels begin at the equator, come in mirrored ± pairs, and stop below 85 degrees. It should also check that zero steps give an empty list.